On Linux and other POSIX systems, an update file whose absolute path reaches the fixed path-length limit is rejected with "the folder of the update file … cannot be found", even though the file and its folder exist. The path of the folder holding it can be cut short the same way. Such updates should work. Windows should keep failing where its own path limit stops it, as it does now.

Today the POSIX absolutePath builds the full path in a std::string: the path itself if it starts with '/', otherwise getcwd joined with the path. It then copies that into a caller's char buffer and returns false once the length is kPathMax or more. rootOf copies into a sized buffer through formatString. Both limits come from the buffer, not from POSIX. So I am changing both functions to use std::string: absolutePath fills a string reference and rootOf returns a string. The POSIX code then has no size check at all, and the common header include goes away. rootOf keeps its rule: "/" when the last slash is at index 0 or there is no slash, otherwise everything before the last slash.

The Windows code still calls _fullpath into a MAX_PATH buffer and returns the result as a string. The fake platform clears paths of 260 or more only under _WIN32, so the Windows behaviour stays. In ApplyUpdateFile::run, absPath becomes a std::string and the empty check changes with it. The temp-length arithmetic and any other users of kPathMax probably still need a look. Tests should check that a very long absolute path succeeds on POSIX, that a relative path is joined to the cwd, and that rootOf("/f") returns "/".